Reading the Claude desktop config file can hang or misbehave when the path is not an ordinary file. If a pipe or other special file sits where claude_desktop_config.json should be, linking blocks waiting on it. A huge file is read in full with no size limit. The read should stop quickly on anything that isn't a regular file of config-like size. The user should get a clear Arabic message saying the file was left untouched.

Right now readConfig checks QFileInfo::exists on configPath(), opens it with QFile and calls readAll. There is no check on what kind of file it is, and no bound on its size. A FIFO in that place makes open or readAll block indefinitely, which holds up the whole link operation. A device or a giant file gets read without limit. The exists-then-open sequence also leaves a gap between the check and the open. I want to switch to the shared bounded whole-file reader, WholeFile::read with Json::defaultFileLimit, and not hand-roll a stat and size check here. That reader probably already handles the non-blocking open and the regular-file test in one place.

Each problem maps to an outcome, though some share one. A failed open where the file is simply missing still means "no config yet" and returns an empty object, as today. Any other open failure falls through to the unreadable case and fails with qt_error_string of the errno. notRegular and tooLarge fail with a new message in the same style as kNotAnObject, so the user's file is never rewritten. An empty regular file still yields an empty object. Tests should cover a FIFO at the path, which must return promptly with the not-a-file message, and a file over the limit. They should also pin down that a missing file and an empty file both still produce an empty object.